Rewriting a validated JSON value into its text form is slower than it needs to be on large log objects. Each string literal is scanned twice: once to find its closing quote and again to decide whether its content can be copied as it stands. Object members are then ordered by comparing whole keys, even though most keys differ in their first few bytes. I want this path faster with byte-for-byte identical output. That includes members ordered by unsigned byte value, the last of a repeated key winning, and escaped or non-ASCII keys matching their decoded plain equivalents.

Today every string literal in this writer costs two passes. `stringEnd` finds the closing quote by calling `memchr` for each `"` and counting the backslashes before it. Then `plain` runs `swar::AnyFlagged` over the body, looking for a high bit or a backslash, to choose between copying the body and calling `json::AppendUnquoted`. Both `value` and `key` do this. The reader's `ValidWalker::stringLiteral` already does both jobs in one pass: it skips plain runs with `internal::plainStringEnd`, marks anything that stops the run as non-plain, and tracks the high bits of the bytes it has seen. So I am duplicating work the reader already knows how to do in a single pass.

For the scan, I will lift the walker's loop into a free `literalEnd` and have `stringLiteral` call it. I will also export an offset-based `json::StringLiteralEnd(text, pos, plain)` for callers like this writer that walk validated text themselves. I prefer this over speeding up `stringEnd` and `plain` separately. Two passes would remain, and there would be a second hand-written definition of "plain" that could drift from the reader's. `appendContent` then takes the `plain` flag instead of recomputing it. `key()` returns the body slice when the literal is plain and decodes into `decodedKeys_` otherwise, as before. `<cstring>` is no longer needed once `memchr` goes.

For the ordering, `arrange` checks whether keys already ascend strictly with `adjacent_find`, sorts with a `key < key` lambda, and drops a member when the next one has the same key. Another file already speeds up its `sortOrder` with a `keyPrefix`: the first eight bytes as a big-endian number, zero-padded. Equal prefixes fall back to the full comparison. I will move that into the swar header as `OrderPrefix` and share it. When there are at least eight bytes it can load a whole word and byte-swap it instead of assembling bytes one at a time. That relies on how `LoadWord` reads memory, probably little-endian, so it still needs a look. `Member` then stores the prefix and gets an `operator<` that compares prefixes first, plus a `sameKey` that checks the prefix before the string. `arrange` uses `operator<` for the ascent check and, through `std::less<Member>`, for `sortMembers`, which needs `<functional>`.

The prefix order must agree exactly with `std::string_view` comparison. The bytes go in unsigned and the first byte is most significant, so differing prefixes order the same way the strings do. Zero padding can make two different keys share a prefix, for example a short key and a longer one whose extra bytes are zero. That is harmless because equal prefixes always defer to the full key. Deduplication must still merge keys that only become equal after decoding. The prefix is computed from the returned key, which is the decoded text for escaped literals, so an escaped key and its plain spelling get identical prefixes.

The new plain flag also has to match the old one on valid input. Both reject a backslash or any byte with the high bit set. In text the reader has validated, nothing else should stop a plain run before the closing quote, so the copy-or-decode choice should come out the same. The bounds checks in `literalEnd` only matter if that precondition is broken.

A test should make the prefix path carry real weight. The random JSON generator should pick keys that share eight or more leading bytes: `request_id` against `request_id2` and `request_`, an escaped spelling that decodes to `request_id`, and a non-ASCII `request_é`. The writer's output should then be compared with the reference rendering. That pins down ordering beyond the prefix, repeated keys where the last one wins across escaped and plain spellings, and the unsigned order of high bytes.